The METAR remark decoder makes a fresh copy of the text every time it takes a piece of a report group. This happens for each leading character, each digit run and each neighbouring group it looks at. The string helpers and the decode context are moving to views over the original text, and the remark rules need to follow, or they stop compiling. The aim is to decode remark groups without those throwaway copies. The Japanese text produced for every remark must stay exactly the same, because it is shown to users.

Today the remark rules take their group as a const std::string&. These are CodedDigitsText, PrecipitationText, TenthsTemperatureText, SeaLevelPressureText, NumberedRemarkText and PeakWindText. They keep slices such as the amount after the precipitation period letter, or the dddff part before the slash in a peak wind, in local std::string objects. They build output with operator+, for example Left(wind, 3) + "方向 " in the peak wind text and c.Neighbour(1) + "の" in ApplySensorOut. ApplyNumberedRemark falls back to c.Group() through value_or, which works because Group() yields a std::string today.

The need comes from the shared layer. Left, Mid and Right are becoming view-returning, and the context accessors Group() and Neighbour() are probably doing the same. Once they do, the copies here are wasted work. Worse, several expressions stop compiling: there is no operator+ between a string_view and a literal. Also, value_or on an optional<std::string> will not take a view as its argument.

So I am turning the group parameters into std::string_view and the local slices (value, amount, wind) into views too. Where output is stitched together from views, literals and formatted numbers, I would rather use one helper that joins a braced list of pieces than wrap every view in std::string(...). That wrapping is the pattern the code already uses for period, and it would bring back the copies I want to remove. Values that must be owned stay owned. The returned optional<std::string> does, and so does period converted for Prefixed. The fallback in ApplyNumberedRemark has to construct a std::string explicitly. timeLine in PeakWindText can stay a const std::string&.

Lifetimes are the main thing to watch. Every view here points into the group text held by the context, and it is only used within the call that produced it, so that should be fine. The temporaries passed to the joining helper, such as the FormatInt result, live until the end of the full expression. Behaviour on edge shapes must not drift. g[0] is still read only after IsDigitGroup has checked the size. PrecipitationText still tests the period lookup and a length of 5 before slicing. PeakWindText still accepts only a slash at 5 or 6. Comparisons like amount == "////" behave the same on a view.

Beyond this file, the callees TenthsCelsius, PressureTendency, InchesOfPrecipitation, SeaLevelPressure, FormatRemarkTime, IsAllDigits, ToInt and IsRunwayName all need to accept a string_view. I still need to check each one. The other rule files, for weather, wind, clouds, temperature and visibility, get the same treatment. Where a result is returned or stored, they should build an owned string from the view instead of keeping a view.

Tests should pin the exact output strings. The cases are a 1xxxx and a 2xxxx six-hour temperature, a 5xxxx tendency, P0000 giving 微量 and P//// giving 不明, a normal precipitation amount, T groups of both 5 and 9 characters, an SLP group, and a peak wind with a five-digit and a six-digit wind part. They should also cover an unrecognised numbered remark falling back to the raw group text, and a sensor-out remark with and without a runway neighbour, so that the "の" joining is exercised.